The test service's sign-in helpers no longer match how the server behaves. The server now refuses to start when some regions lack provider settings unless simulated sign-in is turned on. The callback probably also expects the cookie set when sign-in starts. Tests should keep signing in the way a real browser does.

The test_service constructor builds a config with quiet, eight threads and a fixed token secret, then starts the server. The server's start() now throws a config_error when a region has no real provider settings and simulated_sign_in is off. The tests give no oauth_config, so every test would fail at startup. The fix is to set c.simulated_sign_in = true in the defaults. Doing it before adjust runs lets a test that wants to check the refusal turn it back off. Setting oauth_config instead would mean faking real providers, which is more work.

follow_provider goes from the start path through the simulated provider and fetches the callback from the Location header. Today it sends no cookie. The start response now likely sets a cookie that the callback checks. So I read Set-Cookie from the start reply, keep only the part before the first ';' (dropping attributes like Path), and send it as a Cookie header on the callback request. Tests should confirm this round trip still signs in. Another test should probably confirm that a callback without the cookie fails.